When a fighter plans a path to a foe standing next to him, the foe's cell is both the target and the cell to avoid. Such a target can never be entered, yet the search still runs the full path search on it. It should take the cheaper flood-and-nearest route instead, with the same answer, and tests should prove that equivalence.

Once the start is on the walking map, FindPathOnKnownMap only skips the full Search when MightReach says the target is unreachable. MightReach judges that from regions alone: the start itself counts as reachable, a target off the walking map or in region 0 does not, and otherwise the target must share a region with one of the start's neighbours. A target that equals rules.AvoidX/AvoidY still passes that test. The search can never enter such a cell, so it runs the whole expensive search for nothing. That is the common case of a fighter planning around an adjacent foe. The fix is to pass the SearchRules into MightReach and return false when the target is the avoided cell, but only after the same-cell check. A target equal to the start still returns true first, as today. The header comment for PathSearchSkipsUnreachableTargets needs to mention this second reason.

The existing shortcut test compares results with the skip on and off. I'll add cases in it where target and avoid are the same cell, at every offset from -1 to +1 in x and y. That covers a neighbour straight on or at a corner, plus the start cell itself. I'll use several starting cells: in a room, beside a doorway, and beside one met only at a corner. That pins down that the flood-and-nearest answer matches the full search in each of these cases but the start cell itself, where MightReach returns true and the full search runs.